The test driver's helpers for clicking a list view row or a tree item send the click and return at once, before the control has selected anything. A test that clicks a row and then immediately presses a button like Delete, such as the new nested children-list editor test, can act on the wrong selection or none. The clicks should only return once the selection has actually moved.

Right now the list view row click sends LVM_GETITEMRECT, clicks at the label, and returns. ClickItem for a tree does the same with ItemRect. Nothing confirms the control has processed the click. A list view tracks the mouse in a modal loop of its own, so the selection can change later than the caller assumes. The next Press then races against it. The new test clicks the first entry of the nested item editor and presses "&Delete Item", expecting the refusal message about a linked item. If the selection lags, the delete could hit nothing, or the click could land after the press, and the log assertion becomes flaky.

I'll add a small static WaitFor that polls a predicate every 10 ms for up to two seconds and then checks it once more. After clicking, the list helper waits until LVM_GETNEXTITEM with LVNI_SELECTED reports the clicked row. The tree helper waits until TVM_GETNEXTITEM with TVGN_CARET returns the clicked item. Both then call Settle on the control so any follow-up messages are processed.

I'm keeping the timeout soft. WaitFor's result is ignored, so if the click never lands, the helpers don't fail on their own; the test's own assertions catch it. Polling the real selection is better than a fixed sleep, which would either be too slow or still race. The new children-list test exercises the tree path.